A restore now registers the archive's own xstable under a table name of the run's own, no longer under one fixed name. The restore test still only checks that the fixed name is gone afterward. That check passes even if a per-run registration table is left behind. The test should catch such a leftover after a successful restore.

The test ABackupWithADesignersTableRestoresOnANewInstallation ends by checking the restored tables, the row counts of c02 and kq_extra, and that no files are left over. For the registration it only asks TableExists for "qv_restore_xstable". The engine helper is moving from one fixed ArchiveRegistrationTable to a prefix plus a name each run makes for itself. So a leftover would probably carry a suffix the test cannot know in advance, and the exact-name check would pass even when the drop fails.

I'll count rows in information_schema.TABLES for the current database() whose table_name is LIKE 'qv\_restore%' and expect 0. I'll add a message saying the run's copy of the registration is gone. The underscore is escaped because `_` is a LIKE wildcard. I match the stem rather than calling ArchiveRegistrationPrefix, so the test does not depend on that value. Probably no other table in this database starts with qv_restore, but that is worth confirming.